The test files each build host-framed state blobs in their own way: a magic header, a declared length and the text. Each helper has its own length convention, so the copies can drift apart. The tests should share one framing helper that states plainly what the declared length counts, and callers should be able to pick that length.

Several test files frame blobs by hand. One writes the integer 0x21324356 and counts the trailing zero in the length. Another appends "VC2!" the same way. StateTest::frameText writes "VC2!" and counts only the text. This file calls HostileStates::frame for its overlong DTD case. That mixes two jobs in HostileStates: making hostile content and framing it. I will move framing into a small common header with StateBlobs::frame. It takes the text and an optional declared length, defaulting to text size plus one, which matches most of the old copies. frameText passes its own length and its comment says so. The wrong-magic case patches byte zero after framing, so it keeps working. Here I only add the include and switch the DTD case to StateBlobs::frame. HostileStates::repeated stays. HostileStates::frame should probably go once nothing uses it. A test should pin that the default length includes the terminator and that an explicit length goes into the header as given.